Client provider queries currently run on a connection acquired only by the caller's system id. Nothing checks which tables the statement reads against the logged-on user's rights. Client reads should be limited to data the user is entitled to see, so that a valid session cannot query arbitrary tables.

Today the HTTP provider handler acquires a connection with the session's sysid and hands it to runProviderQueryBinary. That function translates the Oracle-style SQL through checkedProviderSql, binds the parameters and streams the packet. The translated statement already carries the identifiers it touches, but nothing compares them with what the user may read. I want one entry point that takes the backend and the session rather than a ready connection. It looks up the session's rights, acquires a client-scoped connection from those rights, translates, authorizes the read of sql.identifiers against the rights for session.sysid, and only then queries. Keeping the old connection-taking function means other callers that run server-side queries are unaffected.

The backend acquire calls split into server and client variants, and the handler needs to catch ServerError, so I have to look at those call sites too. Tests should pin down three cases: a query on a permitted table succeeds, a query naming a table outside the user's rights is refused before it executes, and the refusal message shown to the user stays generic.